Keyboard users cannot move around the window the way desktop programs normally allow. Alt+F alternates between the File menu and the Foods tab instead of always opening File. F10 does not open the menu bar. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch tabs from any control. The Help menu has no spoken name, and a tab's page gives no hint of which tab it belongs to.

Today TabContainer wraps a plain QTabBar, and each caption is passed to addTab unchanged. Because the caption keeps its "&", Qt gives every tab its own mnemonic. When a tab and a menu share a letter, Qt treats it as an ambiguous shortcut, so the two take turns. I want the header to store the caption without the "&", so Qt registers no key for it. The container then creates its own QShortcut for each tab's mnemonic, and the window can remove the ones that menus claim through YieldAccessKey. To keep the drawn caption underlined as designed, I'm moving the file-local FifthsTabBar into the namespace so the header can hold it. It overrides initStyleOption to paint the original caption. The alternative, renaming captions, would change the design.

ShowNextTab has to wrap around at both ends, so adding count before taking the modulo keeps -1 from index 0 valid. Tests should pin down four things: Alt+F opens File every time, the Foods tab remains reachable by clicking or Ctrl+Tab, wrapping works in both directions, and the accessible name of each page matches its tab's text without the "&".